The proposed PDF name for a ramp comparison report carries a single tag, for example "FV-101_RampCompareReport_…", even though the report compares two files with their own tags, FV-9 and FV-10. The name should be built from the compared files: both tags when a second file is loaded, then the report kind and the date. That way a saved comparison can be told apart from others and traced to its files.

Today GenerateRampCompareReport receives the record, the plot, report, printer, definition, page and header, and the test expects the dialog's initial name "FV-101_RampCompareReport_2026_3_5_9h_7m". That tag matches neither file's tag in the record, so the name is probably derived from something outside the two files. The step and PST compare reports have the same problem and need the same fix. The view tests also expect printing to send nothing to the device and the name to begin "FV-9_FV-10_".

I will have callers pass the generator a NameCompare built from the two files: file 1's tag from m_strTag1, and file 2 from m_strTag2 only when m_strFileName2 is non-empty, otherwise std::nullopt. The header's m_byModel goes in too. A one-file comparison must then produce a single-tag name instead of a trailing underscore or an empty tag. I will pass this explicitly rather than let the generator keep reading a tag from elsewhere, so every caller names the same source. The ramp test fixture's generate() needs updating, and the expected name becomes "FV-9_FV-10_RampCompareReport_2026_3_5_9h_7m" for both the K90 and K40 definitions.